The scanner misses several well-known credential formats and leaves them unredacted in output. These include Scaleway access keys (SCW…), Yandex Cloud keys (AQVN…, YCAJ…), People Data Labs live and sandbox API keys, sandbox secret keys starting sk_sbox_, MailerSend tokens (mlsn.), and OneSignal v2 app keys (os_v2_app_). Each should be recognised and redacted like the formats already covered. The existing rule that lets ordinary identifiers through, so they are not mistaken for keys, should behave exactly as it does now. Its explanation should also say clearly why it applies only to bodies written in both letter cases.

Detection in issued_key is driven by the ISSUERS table. Each entry gives a prefix, the character class of the body (Body), a minimum body length, and whether a secret follows. Once a prefix matches, the scan extends the body while characters stay in the class, with dots allowed when followed by an alphanumeric. It then trims trailing dots and slashes. If the body kind passes mixed_case and words_only says the body is just words, the match is skipped. Otherwise it is recorded. None of the formats in the task has an entry, so they pass through untouched.

The main need is more table rows, each pairing the vendor's prefix with its alphabet and a conservative minimum. SCW takes UpperAlnum at 17. AQVN and YCAJ take Base64Url at 35 and 36. The two pdl_…_apikey_ prefixes take Base64Url at 40, and sk_sbox_ takes Base64Url at 26. mlsn. takes Alnum at 60, and os_v2_app_ takes LowerAlnum at 50. I'm placing each near its category: cloud, payments and data, and messaging. Adding rows is the pattern the code already uses, and matching stays in one place. A separate regex path would duplicate the extension and trimming logic.

Adding single-case bodies like SCW's and os_v2_app_'s makes me reread the skip rule. mixed_case names a surface property, but the rule is really about meaning. An identifier with words in both cases, written after a short prefix, is plausible, and random text in both cases almost never reads as words, so skipping there costs little. Random letters of a single case can happen to read as words, so skipping those would drop real keys. The set of kinds stays the same. I'm renaming the function to may_hold_words and making the comment state the one-case reasoning. That way nobody "fixes" it by adding UpperAlnum or LowerAlnum. A flag per issuer is an alternative, but the property belongs to the body class, not the vendor.

Edge cases need care. SCW is a short uppercase prefix with a one-case body, so the words check never applies. An all-caps constant beginning SCW with 17 or more uppercase alphanumerics after it would be redacted. The minimum length is the only guard there. mlsn. ends in a dot, and I need to confirm prefix matching handles that the way it does for SG. and similar prefixes. I also still need to check whether sk_sbox_ overlaps an existing sk_ entry, and whether order or longest match decides which entry wins.

Tests should cover each new prefix. A body at exactly the minimum length should be redacted and one a character short should not. An Alnum body after mlsn. made only of words should be left alone. A one-case body after SCW or os_v2_app_ that happens to read as words should still be redacted. Trailing dots and slashes should stay outside the redacted span.